Velor's device access is still named and reported as hidapi throughout. The main program's comment and its startup debug message both mention hidapi, and the exported device-port library builds its real backend by the same hidapi-named route. The aim is to talk to mice through the operating system's own HID access, probably without the external hidapi library. Code and diagnostics should then describe what actually happens. A log line saying "hidapi could not be initialised" misleads anyone chasing a missing-device report. Simulation through VELOR_SIMULATE and the Bluetooth path must keep working as before.

Today runVelor picks one of two paths. When VELOR_SIMULATE asks for it, it builds a Simulation and takes the HID backend and Bluetooth source from it. Otherwise it calls makeHidapiBackend, logs "hidapi could not be initialised" if that returns null, points devices at the result and creates BluezMice for Bluetooth. The device-port library's backend() has the same fallback: simulated devices when a list is given, makeHidapiBackend otherwise. Both callers only hold a HidBackend pointer, so nothing outside the factory and its header depends on hidapi as such.

That makes this a rename at the boundary rather than a redesign. Behind the header sits a backend that goes through the system's HID interfaces. I keep the HidBackend interface and the null-on-failure contract, so the existing `if (!hid)` check, `devices = hid.get()` and the rest of startup stay as they are. I could have kept the old header and factory names and swapped only the implementation. But then every reader and every log line would still claim hidapi, which is the confusion I'm trying to remove. So the header becomes hid/system_hid_backend.h and the factory makeSystemHidBackend. The comment and debug text change to "the system's HID access", which stays accurate however the backend is built underneath.

Other places need the same treatment. The device-port export file includes the old header and calls the old factory, so it switches in step. The build files, the backend source itself and any tests or scripts naming hidapi still need a look. That includes the link line, if hidapi really is dropped as a dependency. Since I'm touching the include block anyway, I sort it alphabetically: control_server before first_paint_probe, autostart before control_client, checkable_accessible before main_window. I also remove the stray blank line. The KeyboardFollower construction collapses onto the formatter's layout, with no change in behaviour.

The edge case that matters is a failed backend setup. The program must still start, log the new message and run with a null devices pointer, as it does now. Tests should check that the real path calls the new factory and tolerates a null result. They should also check that VELOR_SIMULATE still takes the simulated path in both the app and the exported library.